The "我的报表工作" jobs window opens the report database itself, so it only works on a machine with direct access to that file. A client connected to the application server over a socket cannot see its own jobs, their run records or the notifications sent for them. The server should answer two calls: one listing a user's jobs with their state and latest run, and one giving a single job's runs and notifications. Each must be limited to the signed-in user's own jobs, and each answer must stay a bounded size.

Today TdmReportCounter answers sign-in, tickets, records and the like, but nothing about jobs. The jobs window includes JobStore and ReportStore and builds its tables from JobListRow values read straight from the database at a path it is given. The client side now gets a way to reach the server object over a SocketConnection. So the window can ask the server instead of opening the file, and I need to give the server members it can call. I'll register GetJobs and GetJobHistory next to the others with AddMethod, and describe them in the member list in the header.

For GetJobs I take at most one argument, a user name. SessionUser tells me who the call acts for: the signed-in user over a socket, or empty in the client's own process, where the named user is taken. Over a socket, naming someone the session does not act for is refused with a message saying only the signed-in user's jobs can be queried. In the local process an empty name would select everybody's jobs through JobsOf, so an empty user is an error. Each row is a flat array of strings and ints: id, programme, mode, kind, status, state, next run, note, created, then the last run's number, start, end, status, output and error. The window reads these by position, so the order is part of the protocol. Next run is filled only when the state is "W" and nextRun is set. Run numbers go out one-based (runNo + 1), with 0 meaning no run yet.

For GetJobHistory I need exactly one argument, the job id. I look the job up through Store()->Job. If it is missing, or its creator is not someone the session acts for, I raise the same "没有此工作" error. That way a probe cannot tell another user's job from one that does not exist. The answer is a two-element array: the runs, then the notifications. Run and note numbers are one-based here too.

Answers have to stay one bounded frame, so I add kMaxJobsAnswered and kMaxHistoryAnswered, both 500. For jobs I keep the first rows, which the header describes as the newest. For runs and notes I drop from the front, keeping the latest. I could page the results, but the window shows a single table. A cap is simpler and enough for now.

The JobStore is opened lazily on Store()->Path() and kept in a unique_ptr. The header only forward-declares JobStore, so the destructor has to be declared there and defaulted in this file, where the type is complete. When a StoreError escapes I reset jobs_, so the next call reopens it rather than reusing a broken handle. Then I rethrow it as an AutomationError prefixed with the member name. The "no such job" AutomationError raised inside the try is not a StoreError, so it passes through unchanged. On the client, JobsWindow drops its direct store includes and reads the server's answers. Its widgets get object names so tests can find them.

Tests should pin down several things. GetJobs over a socket refuses another user's name and answers the session user's jobs when no name is given. In the local process an empty name fails. The field order and the one-based run numbers come out as described. Next run is blank unless the job is waiting. The caps keep 500 rows: the newest jobs and the latest runs and notes. GetJobHistory on another user's job gives the same error as an unknown id. Extra arguments fail on both calls. After a store error, a later call succeeds.